The output file writes its blocks from a thread of its own unless the format flushes every record. Every caller has to work out which case applies and pass it in. The background thread brings an atomic failure flag, a ring of blocks and hand-over logic. That complexity is not worth keeping. Output should go through one buffer written out in the caller's thread, with the same results and failure reporting.

Today output_file_t takes a background flag. extract_rvt passes true. run passes record_loop_t::writes_in_background(*formatter), which returns false only for a buffered formatter that flushes every record. With the flag set, blocks rotate through block_count slots and a writer thread writes them. Failures then have to be shared through an atomic. I want to drop the threaded path entirely instead of keeping the flag and defaulting it. Keeping it would leave two code paths to test and a helper every caller has to remember. The class keeps one buffer of block_bytes, written with one system call whenever room() runs short. It also writes on flush and on close. A failure is still remembered and reported by close(), as a plain bool now.

Callers change: the two call sites here, the record loop tests, and writes_in_background with its declaration, which go away. The output file tests stop being parameterised over background. They should still pin down the following. Writes of every size around block boundaries arrive whole and in order. A flush reaches the file. Destruction without close keeps what was written. Opening truncates, or appends with std::ios::app.